When a module answers during a poll turn, the terminal window receives its echoes a byte or two at a time, and the text box is redrawn for every piece. Hundreds of tiny redraws a second make the window slow and make the rest of the program stutter. The box should instead catch up with the gathered traffic a few times a second, within a quarter second. The kept terminal text must stay exact and up to date, the box must still show the halved text once it passes twenty thousand characters, the newest line must stay in view, and closing the window must leave nothing behind.

Today every call that adds traffic to the terminal probably also writes it into TxtLineInput right away. The existing tests read toPlainText() directly after TerminalToevoegen and expect it to match, so the box follows each append immediately. With echoes arriving one byte at a time, each byte costs a textChanged, a layout pass and a scroll. That is the whole cost, and the kept string in TerminalTekst() is not the problem.

I want to split the two. TerminalTekst() stays the record and is updated on every call, with the hexadecimal CRLF handling and the halving past twenty thousand characters unchanged. The box is only marked as behind, and a single pending update is scheduled a quarter second out. Further appends inside that window just ride along. I schedule through the project's clock, klok(), rather than a bare QTimer so the tests can advance time with klok().verstrijk(250) and check the result without sleeping. Blocking signals on the box, or appending each piece with insertPlainText, would still leave one layout per byte, so batching by time is the real fix.

Halving makes the update awkward. If the text passes the limit between two updates, a delta append would show text that no longer exists in the record. The update therefore probably sets the box from the whole current terminal text, with carriage returns dropped as the box already shows them, and then moves the text cursor to the end so the newest traffic stays in view. Rewriting up to twenty thousand characters a few times a second is cheap compared with hundreds of single-byte updates. The other edge case is closing the window while an update is still pending. The scheduled callback must not reach a deleted window, so it has to be cancelled in the destructor or guarded by a QPointer. Either way, advancing the clock after the deferred delete has to do nothing.

The existing terminal tests that compare the box must now advance the clock by 250 before reading toPlainText(). That applies to the hexadecimal line-end test at both of its checks and to the halving test. TerminalTekst() checks stay where they are, because the record is still immediate.

A new test should pin down the behaviour directly. I feed four hundred pieces, single characters with a CRLF every fortieth piece, then check that TerminalTekst() already holds them all. The box must have seen no textChanged yet, and exactly one after 250 ms, with the text matching the record minus the carriage returns. Then I push 19700 characters and "end" before the next tick, and check three things: the record's size is half the combined length plus three, the box equals the record, and the cursor sits at its end. Finally, I append, close, flush the deferred delete and advance the clock, and check that the window is gone and nothing crashes.